The Linux data-location code still relies on the old "Unit"-prefixed config headers and the PascalCase setters SetDataFolder, SetSettingsFile and SetFileSync. The config layer is being renamed to plain header names and camelCase functions. This file has to follow so the Linux build keeps compiling, with its behaviour unchanged.

At the moment applyDataLocation resolves the location and hands the data folder and settings file to the config layer through SetDataFolder and SetSettingsFile. It then installs systemFileSync through SetFileSync. These come from config/UnitAtomicFile.h and config/UnitDataFolder.h. The project is moving those headers to config/AtomicFile.h and config/DataFolder.h, and the functions to setDataFolderPath, setSettingsFilePath and setFileSync. The Win32 counterpart and the test support class ConfigDataFolder are being moved the same way. Once the old names are gone, this file no longer builds.

The fix is purely mechanical. I swap the two includes and the three calls one-for-one, keeping their order and arguments. resolveDataLocation and the PosixFileSync include stay untouched. The header comment for applyDataLocation should name the new functions too. I keep no compatibility aliases, because the rename is project-wide. No new test is needed beyond the existing ones still compiling and passing. Tests that swap the data folder through ConfigDataFolder already exercise setDataFolderPath and setSettingsFilePath.